The terminal only shows what the device sends, as UTF-8 text, and keeps no record of it. Users want to save a session to a file with --log FILE. They want --timestamp to begin every line with the local time, and --hex to see raw bytes in hexadecimal. They also want --encoding utf-8|gbk for devices that send GBK. The log must hold the same things the console shows, including the port's status messages (open, lost, reconnected, write failures), so a saved session reads like the screen did. Sessions from flaky devices can then be reviewed afterwards.

Today the link thread owns a receive_decoder that it keeps across every pass and every reconnection, so a character begun before a loss still completes after it. poll_pass feeds each chunk from ReadFile to receive_decoder_feed and writes whatever that completes straight to stdout with std::fwrite. The status texts go out through their own calls. configure_port uses std::puts for the GetCommState, SetCommState and SetCommTimeouts failures. open_pass uses std::printf for the lost, failed, opened and reconnected announcements, and the last two end in a bare ">>" prompt. The key forwarder on the main thread also puts "write to serial port fail" directly.

Logging, timestamps, hex and a choice of encoding all need one place that sees every byte headed for the console. The log has to match the screen. A timestamp has to know where a line begins, whether the line came from the device or from a status message. Hex and GBK change how received bytes are turned into text. With writes spread across puts, printf and fwrite, each of these would have to be done several times over. So I am moving all console output behind a view interface. Received bytes go to view_received, status lines go to view_status, and the link file stops knowing about the decoder. The decoder state moves into the view and lives for the whole program, which keeps the promise about characters split across a reconnection.

Another option is to keep the decoder here and hand a FILE* for the log down into poll_pass and open_pass. That would leave timestamping and hex split between callers, and the main thread's write-failure message would still skip it. One module that owns formatting and both sinks is simpler.

The ">>" prompt needs care. It should appear on the console after a successful open or reconnect, but it probably should not be logged as if it were data, and a timestamp should not land in front of it. So view_status takes a prompt flag instead of carrying ">>" in its text. The announcements all share one shape, a format with the console text of the port and baud_rate. A small announce helper formats them into a 160-byte buffer with snprintf and passes them on. That buffer is ample for the texts and the console name the link thread builds into port_path_size. snprintf truncates rather than overruns if it ever is not. I also add a view_idle call on idle passes, before the sleep. Probably the view wants a quiet moment to flush or sync the log, for which file_sync appears, or to close a pending line, without doing it on every read.

Elsewhere, main opens the log right after the options and before any port, and it starts the session line once the port is known. The options gain the four flags, and the link header comment should say output goes through the view. view_status is now called from both the link thread and the main thread, so I still need to check that the view serialises its writes.

Tests should check several things. Every status message the link emits reaches both console and log with identical text. The prompt shows on the console only after open or reconnect success. A multibyte character split across two reads, and across a reconnection, still comes out whole. --hex and --encoding gbk change only received data, never status lines. With --timestamp, exactly one stamp appears per line, including after a status line that interrupts device output.